The direction words in the game's vocabulary have names that read oddly at every use: "up" is WORD_AXIS_1, "down" is WORD_AXIS_2, "in" and "out" are WORD_INWARD and WORD_OUTWARD, and north is WORD_COMPASS_1. Test rows built from these read like puzzles rather than player commands. The wanted outcome is that every test naming a direction word uses the plain direction name, so a row says what the player types. The word numbers and expected results stay exactly as they are, so this is a readability fix with no change in behaviour.

The hatch tests build player lines from word constants. Several rows spell out directions through the abstract names. Among them are the way-down row that expects STOP 1390 for "up", the hatch rows that move to 203 and 205 on out and in, the pit rows that reach 210 by going down, the stepwell row where "up" with the way closed gives STOP 1499, and the rift lip row that looks down. A reader has to remember that AXIS_2 means down to follow the comment about the steps failing under someone carrying the ingot. The names describe an encoding, not what the player says.

The fix is to refer to these words as WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT and WORD_NORTH wherever the tests use them. The look, surface, eyrie and movement test files make the same substitution, including their local aliases such as UP, DOWN, IN, OUT and NORTH. The constants themselves are defined elsewhere, probably in a shared word header. I still need to check that the header provides the new names with the same values, and that no other source or test file uses the old names once the renaming is done. Keeping the old names as extra aliases alongside the new ones would be possible. I'd rather not, because it leaves two spellings in use and the tests drift back.

This file touches only the direction names in the hatch rows. Everything else stays as it is: the targets, the expected STOP and TYPED texts, and the draw counts in rows like the ingot fall (1, 1). Mixed lines are renamed on their direction word only, so line({848, WORD_DOWN}) and line({WORD_OUT, OBJ_LOCKED_GATE}) keep their other words as they are. If a new name mapped to a different number, a row would quietly test another word. So the values have to match exactly. Compiling and running the unchanged expectations is the check.

No new test is needed. The existing rows pin the behaviour, and they should pass untouched apart from the names. What matters is that the hatch, pit, stepwell and rift rows still land in the same places (203, 205, 209, 210, and the lip) with the same messages after the renaming. It is also worth searching for any remaining use of the old names, so that none is left behind.